Form1 gives tests its graph command through a public accessor, `mnuShowGraph()`. Several other menu items and editors are already being dropped from its public surface. The startup test that checks the graph command is enabled only when the graph tool exists should stop depending on that accessor. It should reach the menu item by its object name and keep checking the same behaviour: the tool path is resolved, and the command is enabled or disabled accordingly.

The startup test disables the graph menu item first. It then points the graph-tool registry key's InstallDir at a folder, once with a trailing slash, and calls start() and checks two things. strGraphToolPath must be the folder plus kGraphToolFileName, and the item must stay disabled while the tool file is missing. After the file is created, with InstallDir written without the slash, the path must come out the same and the item must be enabled. Each of these steps calls form1().mnuShowGraph(), an accessor Form1 is probably losing along with the other widget getters the other tests now look up by name. The same pattern shows up elsewhere: findChild<CodeEditor*>("CodeMaxVXA") and findChild<QMenu*>("mnuPhraseLanguages").

I'll switch the three calls to findChild<QAction*>("mnuShowGraph") and leave every expectation as it is. That way the test still checks the behaviour and not how Form1 is wired inside. One risk: findChild returns null if the object name is missing or different, and the test would then crash instead of failing cleanly. I need to confirm the action really carries that objectName and is a child of the form. A small helper or an ASSERT_NE on the first lookup would make that failure easier to read.